Splitting an MP3 that has no VBR header and whose first frame is silent (zero side information, just like a filler frame) and then joining the pieces does not give back the original. The filler frames that the first piece's delay hides are probably not dropped, so the joined file gains extra frames and a tag frame. The join should restore exactly the stream's own frames, with no tag frame.

In startAsTheFirstInput, when the first input is not blind-started, I count leading filler frames by walking request.frames for as long as each one comes from streams.front(), has a frame index equal to its position, and passes isFillerFrame. I drop them only if that count times spf equals headJunk(first), along with the own LAME extension, endPlaysAll and keepsCycle checks. The walk does not know where the inserted fillers end. If the stream's own first frame is silent, it looks like a filler, so the count runs one or more frames past the real fillers, the product no longer matches headJunk, and nothing is dropped.

Instead of counting until the frames stop looking like fillers, I take the count from the delay: headJunk(first) / spf. This only holds when headJunk is an exact multiple of spf and the count is above zero and below request.frames.size(). Then I check that exactly those first frames are front-stream fillers at matching indices. The other conditions stay as they are. A test should split such a file at sample 6254, join the two pieces, expect the same frames as the source, and expect XingKind::none on the result.